The tests bring the program up and down by calling the global-settings init and release routines directly. Dozens of suites do this: the store and settings tests, the live, record and status bar tests, the screen tests, and others. That is not quite how the real program starts and ends. Anything the program does around those two calls is skipped in tests or copied by hand. I want every test to start and stop the program through one shared test entry point that matches a real start and end. All the current checks on stores, files, log lines and restarts must still pass unchanged.

Right now each test calls InitGlobalSettings where the program would start and ReleaseGlobalSettings where it would end. That happens in initTestCase and cleanupTestCase, and in the middle of tests that simulate a restart on the same data folder. In the store tests I look at, a fresh start checks that g_Global.hCore, g_pIni and every store (pRecordTimers, pLiveTimers, pFilterStore and the rest) exist. After release, the tests check that all of them are null again and that the timer files hold exactly what was loaded or written.

The trouble is that these two calls are only part of what a real start and end involve. Program-level state sits beside the settings, such as the record state that tests now read through the record keeper rather than a global. A test that calls the settings routines directly can drift away from what the shipped program does. Fixing that per test means repeating the same extra steps in every suite. So I want one helper pair in the zdtest namespace, declared in a header the tests include, that stands for "the program starts" and "the program stops". Every suite should call that pair instead.

I could hide start and stop inside the shared test main so suites never call them. I reject that. Several tests need to stop and start in the middle of a slot. The damaged-settings test releases, rewrites setting.ini and starts again. The compose, save, restart and load test closes the window, stops, then starts fresh on the same folder. The shutdown-during-reads test needs the stop at an exact moment while a reader thread is running. These tests need explicit calls in the places they already have, so I keep the call sites and only change what they call.

Some edge cases have to keep working. Conditional cleanups must keep their guards. One suite stops only if the pulse server started, and another only if it did not skip for a missing xcb platform. After the stop, profile reads from another thread must still go on and return the default. The DUD test must still find the EXIT banner as the last log line after stopping. Whether it starts depends on the port being taken, and that must still be seen both in g_Global.dudRunning and through ZD_IsDUDRunning. A damaged rtmpserver file and an odd LiveRecTimer.dat must still come back byte for byte after a start and stop. The new helpers have to keep all of these behaviours.

Apart from this file, every suite that uses the old pair needs the swap. Where a file does not already reach the new header through another include, it needs an explicit include. A few files probably get it indirectly; I still need to check each one builds. The record-road test also reads the recording path from its record keeper, so that suite changes a little more than the swap.

For tests, the existing assertions are the spec. After a start, the core, the ini and all stores are present and load from disk. After a stop, all of them are cleared, the files are written back as expected, and the exit line is logged. A stop followed by a start in one test has to behave exactly like a fresh run.